Finishing an exported WAV file blocks the caller until fsync returns. The export cannot move on to other work while the disk catches up. The WAV writer's finish should be able to leave the final sync to a background syncer, the same way the FLAC writer now can. The current blocking behaviour stays the default.

Today WavWriter::finish pads odd data, appends the pieces, patches the data size at the header offset, and then calls file_.sync_and_close(). That call does the fsync inline, so each track waits on the disk before the caller gets its answer. OutFile::sync_and_close now takes a SyncLater. When it names a Syncer, the descriptor goes to that syncer and the call returns at once. FlacWriter::finish already passes its SyncLater through, so the WAV path only needs to accept a SyncLater and forward it.

I give the parameter the default {}, which is a null syncer, so existing callers still get the inline fsync without changes. Errors from a deferred sync show up later through Syncer::wait, keyed by tag, not from finish itself. The "too long for WAV" check and the write_at failures still return before anything is handed to the syncer. A test should check that a WAV finished with a syncer is complete and correct once wait() returns. It should also check that the default path still syncs before finish answers.